In InitVideo, the note explaining why the X error handler is installed before SDL opens the display sits above the unrelated environment check. It reads as if it describes that check. Each comment should sit next to the code it explains, with behaviour unchanged.

InitVideo currently opens with two comments stacked together. The first says the handler is installed before SDL opens the display and that SDL wraps its own handlers around calls it expects to fail. The second explains the early exit when neither SDL_VIDEODRIVER nor DISPLAY (and whatever else the condition checks) is set, which sets why to kNoDisplay and returns false. Only after that check does XSetErrorHandler(&RecordXError) run. The handler note is far from the call it describes, and it blurs into the environment-check explanation.

I will move that note so it sits directly above XSetErrorHandler. I could instead move the call up to meet the comment, but that would install the handler even on the no-display early return, which changes behaviour for no gain. The order of calls stays the same.

Separately, the entry-point file includes SDL.h. I will drop that include, but first I need to confirm nothing there uses SDL directly. A clean build is the real check. No behavioural test applies.